The symlink-related removeDir tests fail when run a second time, or when an earlier run crashed partway. They leave a link or directory at a fixed temp location, and creating the link again then fails. The tests should pass reliably on repeated runs.

The first test builds a victim directory and then links a fixed path, QDir::tempPath() + "/SCB/temp", to it with QFile::link. The path is fixed, not a scratch directory, so whatever an earlier run left there survives. That could be a symlink that never got deleted, or a real directory. QFile::link will not overwrite an existing entry, so the QVERIFY on it fails. The parametrised test that makes "link" inside scratch has the same exposure if that location can hold a leftover link, so I clear it before linking there too.

For the fixed place I first check QFileInfo::isSymLink and delete it with QFile::remove. That removes only the link and never follows it into whatever it points at, which matters because a recursive removal that followed the link could wipe an old target. Only after that do I call QDir::removeRecursively to clear a real directory. It returns true when nothing is there, so a clean first run still passes. For the scratch link a plain QFile::remove with its result ignored is enough, since the entry may simply not exist. Running the tests back to back is the check that this holds.